The calculation-report tests have become heavy to read. Their comments repeat, at length, the fixture description and the assertions that follow them. The member-table comparison spells out one near-identical check per column. The row parser also declares a local it never uses. I want these tests, and their neighbours in the post-processing suite, trimmed so that a reader sees at a glance what each test claims and what it compares. The tests must check exactly what they check today, with the same tolerances and the same failure messages. Only the noise should go.

The file reads the report back with pdftotext and pdftoppm and compares it with the .csv export. The header comment describes the whole hand-made result set: four nodes, clamps on 1 to 3, the load on node 4, and which elements are beams or a plate. That description is also kept with the member-forces tests, which load the same set. Each test then opens with a paragraph that restates its own assertions. For example, the design report test lists every section, the member table, the balancing reactions and the pages, and the sized-frame test narrates the section list, the self-weight and the bill. I will cut each of these to one line that says what the test holds against what. The details live in the assertions and in the neighbouring fixture.

In `member_rows` there is a `std::string tail;` declared before the loop over `check_names`. Nothing reads or writes it. The check name is matched by comparing word vectors from the end. I will drop the variable. Parsing is unchanged: the state is still the last word, the check is still stripped by its words, and the nine numbers are still counted from the end. I will also rewrite the `MemberRow` comment so that it states this plainly. The section and the check can be several words, which is why counting from the end is needed.

The member-table loop calls `expect_close` eight times. Six of the calls take a number at an index and compare it with the export column of the same unit: 0 length, 1 chain, 2 l_cr, 4 lambda_bar, 5 chi, 8 utilisation. The other two differ. N and M need a division by 1e3 and 1e6, and their column names depend on the governing state. Putting all eight in one table would need a scale factor and a state-dependent name, which hides more than it saves. So only the six same-unit columns go into a small array of index and name pairs, looped with a structured binding. N and M keep their explicit lines. Index 3, the class (0 for "-"), was not compared before and still is not. I am only reshaping the checks, not adding any.

The failure messages stay identical, because each message was already the column name. "length", "chain", "l_cr", "lambda_bar", "chi" and "utilisation" come out of the same `name` that selects the column. The tolerance in `expect_close` is untouched. The order of the checks changes slightly, with utilisation now compared before N and M. That only affects the order in which failures would be reported, not whether they fire.

The same tidying runs through the other test files of the post-processing window. Their header and per-test comments shrink the same way. The post-window tests gain small helpers for cutting or replacing lines of the result set. The member-forces fixture gains a text dump helper. I will keep this file consistent with them, and I will not copy the result-set description here, since that fixture already states it.

No new assertion is needed. The measure of success is that every test in this file passes unchanged and fails in the same places with the same messages. Specifically, the design report's member rows must still match the export column by column, the sized frame's bill must still match the export's mass, and each combination's reactions must still balance its factored loads and weight. A reviewer should be able to read every test from its one-line comment and its assertions.